Atomic file replacement has two problems. A writer killed mid-write leaves its temporary file (for example "c.dat.AbC123") beside the target for good, and nothing ever removes it. Worse, writing a file can briefly change the process's file-creation mask. A file another thread creates at that moment can come out world-writable instead of with the mask's permissions. Writes should never disturb the mask, and concurrent writers' files should get the process's normal permissions. A crashed write should leave nothing behind. Any stale leftover should be cleaned up by the next write to that path, without touching a temporary a live writer is still using.

Today `TAtomicWriter` builds its temporary with `mkstemp` on `path + ".XXXXXX"`. The file gets a name the moment it exists. If the process dies before `Commit` renames it, that name stays in the folder for good. `mkstemp` also creates the file with owner-only permissions. The callers that want the usual mask-derived mode probably work it out by setting the umask and putting it back. That is the "moment's umask(0)" the new test describes, and it still needs a look to find every place that does it. The umask is process-wide, so any other thread creating a file during that window gets a mode with no mask applied.

Putting a mutex around the umask toggle would not fix this. Other threads creating files through unrelated code never take the lock. So I want the mask read once, without changing it. `/proc/self/status` reports it on its "Umask:" line. Where that line is missing I fall back to the umask/umask pair, but only during static initialisation, while the program is still single-threaded. That value lives behind `ProcessUmask()` so anything else that needs the mask can use it instead of asking the kernel again.

For the leftovers, the better fix is to have no name at all while writing. I open the folder with `O_TMPFILE` and mode 0666, and the kernel applies the real mask to it as to any new file. The file only needs a name for the instant between linking it and renaming it over the final path. That is what `NameUnnamed` will do. Some file systems do not support unnamed files. For those, `OpenNamed` creates a named temporary at once, under a fixed prefix from `TemporaryPrefix`: "<path>.sv-tmp-" followed by 16 hex digits built from a counter, the clock and the pid.

Cleanup should not guess by file age, because a slow writer would lose its file. Instead every writer holds `LOCK_EX` on its temporary for as long as it lives. A new writer for the same path scans the folder for that prefix and tries a non-blocking exclusive lock on each match. It unlinks only the files it manages to lock, since a failed lock means a live writer. When opening matches I use `O_NOFOLLOW` and `O_NONBLOCK` and check `S_ISREG`. That way a symlink, a FIFO or a directory that happens to share the prefix is skipped, and a FIFO cannot hang the scan.

Each name starts with the full base name of the target, so cleanup only touches temporaries of the same final path. The header comment should explain the two modes and the locking. `temp_` stays empty while the temporary is unnamed, so the destructor and `Commit` have to handle both states.

The tests should pin down two things. First, two threads writing hundreds of files while a watcher keeps resetting and checking the umask: the watcher must never see anything other than 027, and every file must end up 0640. Second, a forked child killed with SIGKILL after a 1 MiB write, before it commits. It should leave only the original file with its old content. Then I plant an unlocked temporary and a flocked one. After the next write only the locked one should remain, and the new content should be in place.